The send-with-source-address path builds its packet-info control record in a buffer declared on the spot, while the receive side already has a named type for the room that one control record needs. There are now two definitions of the same size and alignment, and they could drift apart. I want sends and receives to share one definition of that room, described as serving any message call rather than only receives. Sending behaviour, including the size reported for the control data, must stay the same.

Right now StackSendMsg declares a local `alignas(8) char control[WSACMsgSpace(sizeof(TInPktInfo))]` and zero-initialises it. It copies the TWSACMsgHdr to the start and the TInPktInfo right after it. Then it hands `sizeof control` and the array to TWSAMsg. Near the top of the unnamed namespace there is already TPacketInfoControl, which has a `bytes` member with the same alignment and the same WSACMsgSpace size. Its comment says it is for a receive, so the receive path probably uses it. The send path copies the layout rather than reusing it. That is the whole problem: duplication with no single source of truth.

I will make StackSendMsg declare a value-initialised `TPacketInfoControl control{}`, copy into `control.bytes`, and pass `sizeof control.bytes` together with `control.bytes` as the control buffer. Using the member's size rather than the struct's keeps the reported length tied to the byte array itself. The byte array starts at offset zero and carries the alignas(8), so the alignment the header copy relies on still holds. Value-initialisation keeps the zero fill, so any padding after the info stays zeroed as before. The struct comment needs to say it serves any message call. The emulation layer's TPacketInfoRoom comment should be reworded the same way, and that layer is also gathering its shared message-call entry checks in one place.

A test should send with a non-empty LocalIP and a known InterfaceIndex and check the outgoing control data. Its length should equal WSACMsgSpace(sizeof(TInPktInfo)), and it should hold the header with WSACMsgLen(sizeof(TInPktInfo)), Id_IPPROTO_IP and Id_IP_PKTINFO, followed by the info with the address bytes and the index. A second case with an empty LocalIP should show a zero address.